The test for bad program files passed to /P only checks, in cases whose exit status may be 1 or 3, that some error text appears. It never checks that the expected message does. Every bad program file should be pinned to a clear message, whatever its exit status.

Today the loop in BadProgramFilesEndWithAClearMessage splits on the expected status. A negative status means "1 or 3 is fine", and that branch only asserts that result.err is non-empty. Only the exact-status branch checks that err contains the expected substring. So a case with a loose status could print any garbage and still pass, which defeats the test's name. The status leniency is about exit codes that can legitimately differ. It is not a reason to skip the message check.

I'll keep the status check as one condition: 1 or 3 when the status is negative, otherwise an exact match. The non-empty err check and the substring check then run for every case. One edge case matters. find with an empty needle always matches at position 0, so any case entry that leaves err empty is only guarded by the non-empty check. The negative-status entries probably need a meaningful substring filled in, and those entries still need a look. ExpectTempClean stays as the last check in every iteration.